The GTK window gives almost no feedback on what a command did. Saving to a quick slot, pausing or loading a state happens silently unless something fails. Quick slots are shared by every cartridge, so loading slot 1 can bring back another game. There is no reset or screenshot shortcut, no mute or volume control, and no About entry. The goal is a short, unobtrusive confirmation of each command that can be switched off in m5emu.conf. Quick slots should belong to the inserted cartridge, and the title should name that cartridge. F12 should reset, and Print should save a screenshot to the user's pictures folder. The Sound menu should offer mute and volume steps, and Help should have an About entry.

Today the window has one way to talk to the user: show_message, which opens an info-bar strip over the picture. Per the class comment, that strip closes by itself after a while or through its close button. It is meant for problems such as a missing IPL ROM or a file that would not open, so it is too heavy for "Saved to slot 1". save_state_file and load_state_file return nothing, so a caller such as a slot command cannot tell whether to confirm. slot_path is documented as a file in the program's files directory with no cartridge in it, which is why slots leak between games.

I'll add a second channel, show_notice. It draws text over the bottom of the picture for two seconds (NOTICE_US), and it stays while paused or rewinding. I'll draw it in the window's own drawing pass with pango/cairo through draw_notice, and never write it into the machine's frame buffer. That keeps screenshots and the rewind thumbnails clean. Reusing the info bar would shift the layout and linger. The state lives in notice_text, notice_until_us and a notice_timer whose timeout redraws and clears it. A setting can turn notices off, but tracing still prints "notice <text>" so tests see them either way. show_message gains a sticky flag for messages that must stay until the user closes them. The missing IPL ROM is the likely case, tracked by no_ipl and message_sticky, and the timeout must leave a sticky strip alone.

For per-cartridge slots I'll key them by a SHA-256 of the inserted cartridge (cartridge_digest, through host/checksums.h), with the path logic in state_slots.h. Hashing is better than using the file name: renamed copies keep their slots, and different files with the same name don't collide. Old shared slot files still exist on disk. At start, move_old_slots moves them over and traces "slots moved <n>". save_slot and load_slot wrap the file functions, which now return bool so the notice appears only on success. A failure still goes to the strip, and a failed load leaves the machine as it was. cartridge_name feeds update_title so the user can see whose slots they are. I still need to decide what the slots are with no cartridge inserted, probably a fixed "none" digest.

New commands join the menu model as overrides: take_screenshot, toggle_mute, set_volume and show_about. Their ids take 40150 through 40156. The Debug ids move up to 40170 through 40177 to make room, so the debug window and menu resource need checking for hard-coded numbers. Screenshots go through png_writer into g_get_user_special_dir(G_USER_DIRECTORY_PICTURES), falling back to home. The name is built from the time, and the path is traced. Mute and volume go through apply_volume to the sound output. File choosers also remember their folder per kind under a [Folders] group. on_picture_size_allocate catches the user resizing the window by hand and traces "window resized scale <n>".

The trace vocabulary in the header comment grows to match: notice, screenshot, slots moved, window resized scale, window help and window about.

Tests should pin down the menu resource with the new ids, the key labels (F12, Pause, F11, Print) and the About item. They should also check that a save to a slot traces a notice even when notices are off, that two cartridges get separate slot paths, that old slots are moved once, and that a screenshot traces a path inside the pictures folder.